The check that reports text cut off in a window misbehaves around item views. When it asks a view cell for its tooltip to see whether the full text is shown there, an earlier tooltip can still be on screen, so the answer may be read from the wrong tip. Asking for a tooltip can also make the window replace some of its widgets, and the check then goes on to touch widgets that no longer exist, which can crash the run. The check should judge each cell only by that cell's own tooltip, and it should carry on safely when widgets disappear partway through.

Today wholeInTooltip calls QToolTip::hideText before and after sending a QHelpEvent to the view's viewport. It then reads the text of the tip label that appears and compares it, as plain text with zero-width spaces stripped, against the cell's display text. hideText does not remove the tip at once; Qt hides it after a delay. So a tip raised for an earlier cell, or by something else, can still be a visible QTipLabel when the next cell is probed, and the comparison may run against stale text. I want every tip label gone immediately. I will walk QApplication::topLevelWidgets, hide anything that inherits "QTipLabel", and do this both before the probe and after it. With that, the only tip showing is the one just requested, and QToolTip is no longer used in this file.

The second problem is in cutTexts. It collects the window and all its children into a plain QList<QWidget*> once, then visits each one. Some of the per-widget checks end up in wholeInTooltip, and a tooltip event can lead the window to rebuild part of its content. After that the list holds dangling pointers, both for the rest of the loop and for checkOverlaps. Copying findChildren again after every check would be wasteful and would still leave gaps. Holding each entry as a QPointer instead lets a destroyed widget become null, so I can skip it.

For edge cases, the window itself goes in first, the way the old prepend did, and the loop skips null entries along with hidden or zero-width ones. Widgets created during the walk are not visited; that is acceptable, because the check covers what the window held when it started. checkOverlaps still takes a QList<QWidget*>, so before calling it I build a list of only the entries that are still alive. The signature of checkOverlaps probably stays as it is, but its callers need a look.

A test should cover a view whose first cell's tooltip shows the whole text and whose second cell's does not, and confirm that the second cell is still reported as cut. Another should use a window whose tooltip handling deletes a child widget, and confirm that cutTexts finishes without touching the deleted widget.